The mirrored terrain pass, used for reflections in the water, tries to skip shading the sea floor by scissoring to a band of window rows worked out from a sampled far horizon. That band is coarse and depends on guessing which side of the horizon the land is on. When it can't tell, nothing is limited at all. What is wanted is for the reflection to show only land above the sea surface, cut exactly at the waterline for any camera. Close to a coast it should still mirror the cliffs properly. A scene picture of the coast reflected in the water should cover this.

Today `draw_terrain`, when `mirrored` is set, flips z with `glScalef(1, 1, -1)` and then calls `scissor_to_mirrored_land`. That helper reads back the projection and model-view matrices and the viewport. It projects 32 points on the sea surface, a million metres out around the mirrored eye, and a second point 0.1 of that distance higher in each direction. From these it decides whether land lies above or below the horizon in window rows, then scissors to the rows on that side with a 2-pixel margin. It gives up and draws everything when `side` is negative, when no sample is in front of the eye, or when the band collapses.

The weakness is that a scissor can only cut along whole window rows, and the row is derived from a horizon a million metres away. The true waterline of nearby land is not at that horizon. For an eye only a few metres up, half a kilometre off a cliff, the shore line sits noticeably away from the far horizon, so the row band is probably either too generous or in danger of trimming the reflected foot of the cliffs. A pitched or rolled view turns the horizon into a slanted line, and the band then has to cover every row it crosses. The method also needs matrix read-backs every frame and a heuristic about which side the land is on.

The cleaner cut is geometric. The thing to discard is everything below world z = 0, and a user clip plane expresses exactly that. I set it right after the mirror scale, so it is taken in the same coordinates the clipmap draws in, relative to the eye. The plane (0, 0, 1, eye.z) keeps points whose relative height is at least -eye.z, which is the sea surface. That holds whatever the camera's orientation, distance to shore or viewport, and it needs no read-back and no fallback case. Once the plane is in use, `scissor_to_mirrored_land` and its declaration in the header go. The `math/vector4.h` include only served that helper, so it goes too. After drawing I disable `GL_CLIP_PLANE0` unconditionally, which is harmless in the unmirrored case. The `side` argument no longer affects the cut.

One thing still needs a look: whether the clipmap's drawing honours `glClipPlane`. If it runs through vertex shaders, those have to write the clip vertex or clip distance, or the plane is silently ignored. Clipping happens before rasterization, so fragments of the sea floor are never produced, which is the whole point of the original scissor.

To exercise this I add a `shore_view` camera. It sits 5 m above the water at a fixed longitude and latitude, converted with `metres_per_degree`, off the island's southern cliffs and north of the convoy, looking north. The header documents it next to the other cameras. I also reword the `flank_view` comment to say it is 30 m up, which matches its position.

The test should draw the shore view, save it as "scene_shore", and check that the reflection is really there and cut at the surface. It projects the point 600 m ahead at sea level to find the shore line's window row. The mean brightness of the rows 10 to 40 below it must be under 0.8 of the brightness of rows 60 to 160, which mirror the open sky. A reflection that was scissored away or drawn with the sea floor would probably fail that. The file's header comment should mention the new picture.